The installer dialog shows no program icon beside its text. It should display the small program icon and load it the same way as every other picture in the program. The dialog then looks complete, and images keep coming from one place instead of from scattered resource paths.

Today the InstallerDialog constructor calls setupUi and then only sets the font. Its programIcon label gets no pixmap, so it stays blank unless the form itself points at an image. Elsewhere pictures are loaded with hard-coded ":/images/..." paths: the main window icon, the background, the toolbar icons and cursor, the document icons and the splash logo. That is the pattern I am replacing with shared helpers, ownPicture and ownIcon, declared in gui/Pictures.h. Those call sites, and the settings dialog's language flags, move over together.

For the installer I include gui/Pictures.h and set programIcon's pixmap from ownPicture("ombrel-32.png") right after setupUi. Doing it in code rather than naming a resource in the .ui file keeps the picture lookup in a single function. I still need to check that ombrel-32.png is actually in the resources under the name the helper expects, because a missing file would quietly give a null pixmap. A test should confirm that programIcon's pixmap is not null once the dialog is built.